The code base mixes brace styles: function and test bodies open their brace on the next line, while other code keeps it on the same line. Case labels sit flush with their switch, and long initializer lines are aligned by hand. We want the whole project formatted to one consistent style, so reviews show real changes instead of whitespace noise, and every file passes the formatter check unchanged.

Today the test bodies here, such as DeviceIdFactory.PacksSystemServerKindAndTopic and ServerIds.FortyUniqueNamesAndExactSystemNames, open their brace on a line of their own. The sources they test do the same, for example makeBase, the DeviceIdFactory constructors and ServerIds::count. This does not match the attached-brace form used inside the bodies, such as the for loops. The cause is probably a formatter configuration that either was never applied to these files or treats function braces differently. I want one configuration with attached braces, indented case labels and a longer column limit, applied across the project in a single pass. Fixing files one at a time would let them drift apart again.

In this test file the only other effect is the alignment of the systems initializer. The formatter aligns the braced pairs in columns, so "Simulator", 2 picks up an extra space to line up with the row below it. Nothing semantic may change here: the cases, the expected values such as the 40 server names, and the null-name check all stay exactly as they are. Elsewhere, short bodies collapse onto one line and overlong string literals are split, which the compiler joins back together. The existing tests are the check on this. They should pass untouched, and a second formatter run should produce no further edits.